mxmplay loads the SDL audio library and everything it pulls in as soon as the program starts, even for a WAV render that never touches a sound device. That slows short renders, and it ties every use of the tool to SDL being installed and loadable. Only live playback should load the audio library. A WAV render should start and finish without it. If the library cannot be loaded when live playback starts, mxmplay should print its usual single "mxmplay: no audio: …" line and exit with status 1, the same way it does when no device is present.

Right now the live playback path includes SDL.h and calls SDL_SetHint, SDL_Init, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_Delay, SDL_CloseAudioDevice, SDL_Quit and SDL_GetError directly. Those are ordinary link-time references, so the dynamic linker maps libSDL2 and its own dependencies when the process starts. That happens whichever mode the options pick, which means `--wav` pays for a library it never calls.

The cause is the static reference itself. Lazy symbol binding does not help, because the library is still loaded at startup, and as-needed linking does not drop a library whose symbols are actually used. So I will have MxmplayPlayLive load the library at runtime through a small loader, MxmplayLoadAudioLibrary in live_audio_library.h. It fills an MxmplayAudioLibrary object with the few entry points this file uses. Every SDL call in the file goes through that object: setHint, init, openAudioDevice, getError, quit, pauseAudioDevice, delay and closeAudioDevice. The file still uses SDL_AudioDeviceID, Uint8, SDL_AudioSpec-style setup and the SDL_HINT_NO_SIGNAL_HANDLERS and SDL_INIT_AUDIO constants. The new header therefore has to provide the types and constants without creating link references, probably by including the SDL headers for declarations only.

Order matters. Loading has to come first, because the hint must still be set before init so SDL does not install its own SIGINT and SIGTERM handlers. That is the whole reason for the long comment at the top. When loading fails, I print "mxmplay: no audio: " followed by the loader's error string and return 1. That keeps the one-line contract the existing no-device test checks for. The init-failure path stays as it is and does not call quit. The open-failure path and the normal shutdown still call quit through the loader.

Lifetime is the main edge case. The device's callback thread runs FillAudio inside code that calls back into this file, so the library must stay loaded until the device is closed and quit has run. I will keep the loader object local to MxmplayPlayLive and declare it before everything that uses it, so the library outlives the device. Whatever the loader's destructor does, it should not unload anything before those calls have finished. I also need to check the build: mxmplay has to stop linking SDL2 directly and probably link libdl instead. The SDL include path must stay available for the header. The loader should look for the versioned soname, because the unversioned one is usually only present with development packages installed.

A test should pin down the behaviour, not the mechanism. I can run mxmplay with LD_DEBUG=files, which makes the dynamic linker report every file it loads on stderr. A WAV render with `--frames 1` should exit 0 with no mention of libSDL2. A live run with SDL_AUDIODRIVER=dummy and `--frames 441` should exit 0 and mention it. That second run is the control: it shows the probe really detects the library when it is loaded, so a clean WAV run means something. The existing no-device test keeps guarding the error line.

Separately, the WAV renderer allocates its mix and PCM blocks at full BLOCK_FRAMES size even for a tiny render. I will size them to the smaller of the total and BLOCK_FRAMES, so a short render does not touch memory it never uses. That fits the same aim of making short renders cheap.